Starting a job from a statement ("Começar da") sends the machine off from wherever it stands. If the tool is lifted or the machine has moved away from the job's origin, the cut lands in the wrong place or in the air. Before the job starts, the operator should be warned about a raised tool. When starting past the first statement, the operator should be offered the choice of returning to the job's origin first, starting from here, or cancelling.

Today ComecarDa_Click reads the statement number, returns if it is zero, starts the estimate with estimateFrom, and queues RunJob(c, from) on the machine thread at the Idle gate. It never checks where the tool or the machine is. For a start from statement 1 that is fine, because the job takes the machine's current position as its origin. Past statement 1, though, the job assumes the machine is already at its original origin. The window now offers confirmCutAtTop and askResumePlace. I call confirmCutAtTop first and stop if the operator keeps the tool up. I ask for the place only when from is greater than 1 and otherwise treat it as Here. None means cancel, and the estimate must not start in that case.

For BackToOrigin I queue a single task that runs ReturnToJobOrigin and calls RunJob only if the result is Arrived. Return and cut stay in one queued unit, so nothing can slip in between them and an interrupted return never cuts. The test should pin three things: the question and its buttons when the machine is away from the origin, the final position after returning and finishing, and that no question comes at the origin. That last case probably depends on askResumePlace itself.